The class, subject and teacher analysis builders all produce a table type that lives under the reports core. It is really a plain report grid: texts, fixed rows and columns, merged spans, a title and a print title. Because it sits there, other model code and views cannot use it without reaching into report internals. The grid should become a shared model type with clearer member names. The builders' behaviour must stay exactly as it is.

At present the class-analysis header includes "reports/core/AnalysisTable.h". Its builders return a CAnalysisTable: BuildClassAnalysisTable and BuildTemplateEditorTable, and StoreTemplateFromEditor takes one. The table is sized with SetSize, spans are pushed as CAnalysisSpan, and the window caption goes in m_strWindowTitle. The same type appears in the subject and teacher analysis headers and in the tests. Nothing about it is specific to analysis, so I am moving it into the model layer as CReportTable in "model/ReportTable.h". CReportSpan keeps the same fields. SetSize becomes Resize and m_strWindowTitle becomes m_strTitle, since the title is not tied to a window.

I am doing a direct rename rather than keeping a typedef alias in the old header. An alias would leave two names for one type and keep the reports/core dependency alive. Every header, source file and test has to switch together: ClassAnalysis, SubjectAnalysis, TeacherAnalysis and their implementations. The test file drops the old include; it probably now gets the table through the analysis headers and adds ReportLayout.h, which likely holds the layout parts that stayed in reports. The views that call these builders still need a look. The existing tests already pin down the behaviour and should pass with only the renames. They cover the free slot titled with the grade alone, zero fixed rows for an empty result, spans offset by one in the editor grid, and the exact title strings.